When a collection subclass has published properties of its own, the XML serializer does not restore them on read. Only the items come back, and values such as a caption are lost. Saving and reloading such a collection should bring back both its own properties and its items.

The shared test fixture has gaps too. Its Things member is a plain collection, so this case is never tested. Its char properties are written as codes that do not read back as chars, so a document meant to round-trip cannot leave them out. It needs a way to do that.

Today `TEveryKind` holds `Things` as a plain `TCollection` of `TThing`, so the fixture never has a collection with properties of its own. `Letter` is a `Char` with a default of 'a'. `WideLetter` is a `WChar`. Both are always stored. `ReadCollection` in the XML serializer only searches for `<ItemName>` open tags from `max(FSearchPos, valueStart)` and skips everything else. So any property element a collection subclass writes before its items is passed over without being read. Whether the writer already emits those properties still needs a look, but the reader clearly ignores them.

I'll add `TThingCollection` to the fixture. It derives from `TCollection`, is built over `TThing`, and publishes a `Caption` LString whose class info chains to `TCollection::StaticClassInfo()`. `Things` becomes that type, and `Fill` sets the caption. On the reader side, I'll have a dedicated pass, `ReadCollectionProperties`, run before the item loop. The item search is built to jump over unknown content, so I don't want to bend it. The new pass walks tags from `valueStart`, looks each one up with `ClassType().FindProperty`, and hands matches to `ReadProperty`. It stops at the first item tag, so item contents are never taken for collection properties. Unknown tags are skipped to their closing tag. A missing `>` or closing tag ends the pass quietly, and the item search that follows then behaves as it does now. I set `FSearchPos` to the tag start before calling `ReadProperty`, since that call probably relies on it.

For the chars, I'll add a `StoreLetters` flag, defaulting to true, and make `Letter` and `WideLetter` stored on it. A round-trip test can then turn them off rather than hit the code-versus-char mismatch. I'll also change `Wide` to plain "wide text", probably so the round-trip fixture stays on plain text. The header has to gain the new class, the member type, and the flag. The serializer header needs the new private declaration.

Tests should pin down four things. The caption survives a write and read with both items intact. An unrecognized element before the items is ignored. A collection whose first child is an item still reads as before. And with `StoreLetters` off, the letters are absent from the output.